The 32x32 chip editor's image views are not usable from the keyboard or with a screen reader. The large 32x32 chip table, the four 16x16 chip tables and the edited-chip preview can only be picked and written with the mouse. They have no accessible name, and nothing describes the chip under a cursor. I want each of these views to support keyboard cell navigation at the right granularity and to announce a meaningful name. The chip tables should also describe the focused cell using the same text the status bar already shows on hover.

In buildTables and buildEditedGroup, each ImageView is created with mouse hover callbacks and setFollowsZoom(true), and nothing else. The hover text comes from chipTableStatusText and chip16StatusText, so the information exists but is reachable only through pointer movement. Other editors are getting the same treatment; the restart point view, for example, gets a cell grid, a name and a cell description. So the view probably already offers setCellGrid, announceName and describeCell, and I only need to wire them up here.

The 32x32 chip table is the subtle one. I could make each 32x32 chip one cell, but writing with Shift+Enter has to hit a specific quarter. So I give it 16x16 cells in a 32-by-16 grid. To describe a cell I map it back to its chip: x and y are divided by 2, and the 0x80 offset from (editPage_ & 1) is added. That offset must be read inside the lambda, not captured once, so that switching table page changes what is announced. Each 16x16 table is an 8-by-8 grid of 16-pixel cells, and its index is i * 0x40 plus y * 8 plus x. Here i is captured by value, since the loop variable would otherwise dangle. The edited view is a 2-by-2 grid of 32-pixel cells, one per quarter. It gets a name but no description, because the on-screen labels already show its index.

A test should check that moving the cursor to each quarter of a 32x32 chip describes the same chip. It should check that the page-one offset appears in the description, and that the last cell of table 3 maps to index 0xFF.